The guest screen window fights the desk's own screen fitting. When it goes full and borderless on the guest's second monitor, the common placement step can shrink or move it onto the desk's screen. Over the desk, it uses its own ad-hoc fitting code. A window that fills a monitor of its own should keep that monitor's size and place, while the over-desk case should fit the screen the same way every other desk window does.

DeskWindow has placeOnScreen(), which fits each showing to the screen of the point it is centred on, or else to the screen it is on. TFrm_tela_cliente::abrir calls setScreen and setGeometry for the second monitor and then shows, so that fitting still applies. On the desk screen it calls show() and then resizes and centres itself by hand against availableGeometry minus the frame. That duplicates what showCentred already does. I want a protected toggle on DeskWindow, on by default, that placeOnScreen checks first, so only a window that fills its own monitor opts out. Every other desk window keeps its current behaviour. The guest window then gets one entry point that goes frameless, turns fitting off, sets the area and shows. The desk branch turns fitting back on and uses showCentred, because the same window can be reopened either way.

Tests should call the filling entry point instead of setGeometry plus show, and check that the window keeps the exact size of the area at 800x600 up to 1920x1080. The screen-under-test helper and REQUIRE_SCREEN probably move into a shared header so the account window test can run under the real screen entries.